A few client methods still intern a Python attribute name on every call, for example "json" when reading the import response and "close" when closing the client. They should intern these names once and reuse them, as the neighbouring method names already are, so repeated calls skip needless work and the code stays consistent.

In import_pipelines, the names "_post" and the upload keyword tuple are held in function-local statics, so they are built once. The "json" name, though, is interned inside the has_body branch, which runs on every call that gets a body back. The close lambda and the __exit__ lambda on ApiClient do the same thing with "close". That is a repeated lookup on each call, and it breaks the pattern the file already sets. I'll move each name into a static const nb::handle built through intern. In import_pipelines it goes into the existing static declaration next to post and upload. Each lambda gets its own local static.

Behaviour doesn't change. The same attributes are called, and release(response) still runs after json() and before the result is returned. The statics are probably initialised under the GIL on first use, the same way the existing ones are, so this adds no new ordering concern. I could also build one shared static for "close" at module level, but keeping it local to each lambda matches how post and upload are scoped, so I'll do it that way. Tests only need to confirm that the import response still parses with a body and still falls back to an empty dict without one. They should also confirm that close() and a with block still close the session.